Log downloads over the MAVLink link are slow whenever the channel drops chunks. When the unit has sent everything it was asked for but the window still has holes, nothing happens until the stall timeout passes. Only then are the missing bytes asked for again. With steady loss, each window therefore costs about a second of idle waiting. Once the last asked-for bytes arrive and gaps remain, the gaps should be requested again at once. That way a lossy link costs a round trip per window instead of a timeout. A gap the unit never fills should still end in the existing give-up.

Today LogDownload places each LOG_DATA chunk by its offset. It reports Accepted while the window is not full, and it hands out a new request only when the window completes. The other way a request goes out is through tick, which re-asks from the first gap after StallMs without a new byte and gives up after MaxFruitlessRetries such re-requests. The gap-free case is fine. Under loss, the unit finishes sending the requested range and then the link sits idle until the stall fires. That idle wait is where the time goes.

To tell when a request has been served, the downloader must remember where the last handed-out request ends. I'll make missingRequest non-const so that it records that end, m_requestEnd, every time it builds a request. Every request then passes through one place, whether it is the first one, the next window or a gap re-request. When a chunk reaches that end and the window is still incomplete, feed returns the gap request immediately. It sets a new rerequest flag on FeedResult, and next carries the request.

One edge case matters. A unit that keeps resending the tail without ever filling a gap must not produce an endless stream of immediate re-requests that bypass the fruitless-retry count. So I'll add m_newSinceRequest, set when a chunk places a new byte and cleared in missingRequest. The immediate renewal fires only when the current request brought something new. Otherwise the stall path and its give-up still apply. The renewal check runs for both Duplicate and Accepted results, because a duplicate at the tail can still end a request that earlier delivered new bytes. I'll also count these renewals in gapRequests so they can be seen. While I'm in the copy loop, I'll write through raw data pointers instead of at() and operator[]. The window bytes come out the same.

The handler that sends LOG_REQUEST_DATA probably needs to act on rerequest, and it needs a look. A test should lose two chunks in the first window and feed up to 45990. It should then expect Accepted with rerequest and next starting at 900 and running to the window end. A repeated duplicate of the tail should ask for nothing, and filling the gaps should complete the window. The lossy-channel tests can add time bounds for the lighter-loss rows.